Byte decoding of the little-endian on-disk formats is scattered. The fidx v2 header has its own readers, the index code has its own cursor readers, and there are local UTF-8 and invalid-data error helpers. Consolidate these onto the shared helpers so the formats decode one way and errors stay consistent.

The mmap field index header declares read_u32, read_u64 and read_i64 over a ByteView plus position. Each is just le::load at map.data() + pos, and the caller must already have checked the bounds. The index namespace keeps a separate set of cursor readers (read_u8, read_u32, read_u64, read_text, eof_error) and wrappers around text_scan's UTF-8 check. The fidx parser also carries a local invalid() helper. That makes three ways to say the same thing. Since le::Cursor and text_scan already exist, I move DocIdSet::read_from and CompositeIndex::read_from onto le::Cursor. Those readers keep working on a copy and write it back only on success, so a failed read still leaves the caller's cursor where it was. I then drop the index wrappers.

For the fidx parse I call le::load directly and use Error::InvalidData. The bounds checks stay in place: size <= 29 rejected, the n-byte name check, the count overflow guard and the table-end check. The per-file read_* declarations can then go from this header. Other callers of the removed index or fidx readers probably need a look. Tests should cover truncated files, bad magic, unsupported versions, invalid UTF-8 field names, and a DocIdSet whose count exceeds the remaining bytes.